Errors swallowed by catch-all handlers leave no trace. For example, recording an accepted send in frmSonEkran can fail and the code just falls back silently. Each swallowed error should be logged so failures can be diagnosed. The mdlGenel include should also sort alphabetically with the rest.

In frmSonEkran::recordAccepted, a catch (...) wraps the call that logs the accepted record with mdlGenel::MessageText. When that call throws, the handler only sets logged to false, and the later if (!logged) branch takes over. The fallback behaviour is fine, but the cause of the failure is lost. The same silent pattern appears across the code: focus handlers, gateway basket cleanup, the settings-row insert and the MDAC check. So I am putting one vb::LogSwallowed() call into each catch block rather than logging differently at each site.

I am not rethrowing and not changing control flow. logged is still set to false, so the existing fallback still runs. Files that lack platform/vb/error.h get it added. Here that header probably already comes in through another include, but that needs a check. I am also moving "state/mdlGenel.h" into alphabetical order. A test should pin down that a throwing log path still results in the fallback being taken and that an entry is logged.